Loading the control file's images opens whatever sits at the given path. If that path is a FIFO or a device, the open can block and hang the program. Only a regular file should be accepted here, as everywhere else files are read. Anything else should fail with a readable reason.

ControlFileImages::load opens inputPath with a plain QFile in read-only mode. On failure it passes file.errorString() to fail(). Then it checks that size is positive and fits in an int before mapping the file. A plain open does not care what kind of file it is given. A named pipe makes the open wait for a writer, so the load hangs before the size check can reject anything. The rest of the project is moving its readers onto regular_file::File and its openForReading, which takes an optional pointer to a QString for the reason. I use the same here rather than a separate check before the QFile open, because a check by name and a later open by name could end up looking at two different files.

The later size, map and decode steps stay as they are. The refusal reason goes into a local string that is handed to fail(), so callers still get an error text. A test should point load at a FIFO and expect it to return false promptly with a non-empty error. It should also confirm that an ordinary image file still loads.